A section's surface type and search mode are accepted as stored, whether they come from a project document or from the stored defaults. An out-of-range code therefore reaches everything that reads the section: the project tree, the run and the settings dialog. Each of these either guesses or misbehaves. Unknown codes should read as the first valid value of their kind, from both sources. A polyline section should keep its search mode, since only circular surfaces use it. The rules for which methods a surface and purpose allow live only inside the settings dialog. They should belong to the section so that other code can use the same rules.

Right now `LoadRegistry` reads `SurfaceType` and `GetSurface` with `ReadDwordSwitch` and closes the key without checking either value. `ReadWriteXml` does the same through `XmlScalar` and then returns `true` unconditionally. A document holding surface type 5, or a search mode of -1, passes through untouched. `SelectMethods` tests `SurfaceType != 0`, so any non-zero junk is treated as a polyline. The info view and the dialog compare against literal 0 and 1 in their own ways. Several readers can each reach a different conclusion from the same bad code.

I want one normalising step that both read paths call. It runs at the end of `LoadRegistry`, and in `ReadWriteXml` only when `bLoad` is set, because writing should emit whatever the section holds. Any surface type other than circular or polyline becomes circular. The search mode is checked only for a circular section, where anything outside `SEARCH_GIVEN_CIRCLE`..`SEARCH_AUTOMATIC` becomes `SEARCH_GIVEN_CIRCLE`. A polyline keeps its `GetSurface` as stored, because nothing searches by it. The dialog sets its search list to -1 for an out-of-range index and picks a mode again if the user switches to circular. Clamping it would throw away data for no reason. Normalising at read time is better than guarding each reader, because the project tree, the run and the dialog then never see an unknown code.

Because `ReadWriteXml` can never fail, its `bool` result carries no information. I'm changing it to `void`. The tests that wrap it in `ASSERT_TRUE` need updating, and any other callers that test the result still need a look. While I'm in this code I'll replace the literal 0 in `SelectMethods` with the named surface constants.

The dialog keeps its own `kPolylineCheckBits` and `kThrustCheckBits`, and it branches by hand over which main methods to list. I'll move these rules onto `CSetting` as static functions so the dialog and any other code share them. Thrust, or any non-circular surface, offers only the two transfer-coefficient forms. A circular factor-of-safety section also offers Swedish and Bishop. The check methods work the same way. Thrust allows only the transfer forms. A polyline allows all of `kAllCheckMethods` except Swedish and Bishop, which need circles.

The method a section shows follows the dialog's current fallbacks. A stored method counts only if it is one of the offered methods. Otherwise the section shows Bishop when Bishop is offered, and the implicit transfer form when it isn't. That matches the old "anything else shows Bishop" on the circular path and the explicit-or-implicit choice elsewhere. The catch is that a mask test alone would accept combined values such as 3 or 12. The method must therefore also be a single non-zero bit.

Tests should cover both read paths with the same cases. Known codes must stay as they are, and surface type 5 must read as circular while keeping a valid mode. Surface type -1 with mode 4 must read as circular with the given circle, and circular with mode -1 must read as the given circle. A polyline with mode 9 must keep 9. For a section built from stored defaults, `Method` must match the surface type as read. The XML round-trip test currently uses an unusual section. It should set polyline so that an arbitrary `GetSurface` survives the round trip.